Recalculating a stock commits the new table rows first and writes the state files afterwards. If the process dies between the two, the old state files remain next to a rewritten table. The next pending-list update can then take them as current, because it only checks that their last date matches the table's last day. Stale states must be recognised and never trusted, and that crash window needs to be testable.

Today `recalculateStock` applies the pending list and rewrites the table inside a `Transaction`, commits it, and only then calls `saveStateFiles` with a freshly built `encodeStateFile(done.firstDate, done.lastDate, techniques)`. Nothing in the database records which states belong to the committed rows. A crash after commit leaves files whose last date can still equal the table's last day, and the replay path accepts them. I want the table itself to vouch for the states. So I encode the state bytes inside the transaction, store a digest of exactly those bytes in the same transaction, and after commit write those same bytes with `saveStateFiles`. The replay side can then refuse any .qb whose digest disagrees. Writing the files before the commit is the obvious alternative, but it fails the other way: a rollback would leave files ahead of the table.

If encoding or storing the digest throws, the existing catch rolls everything back, so no digest outlives its rows. The bytes are kept in one local vector so the digest and the files cannot drift apart. I also add fault points after the rows are committed and after the state files are written. A test can then stop at "recalculation: rows written" and check that the next update does not replay from the stale .qb, probably falling back to recalculation. It should also check that stopping after "recalculation: state files written" leaves a consistent pair.